Today the program can't tell whether a text file with no byte-order mark holds UTF-8 or legacy 8-bit (Windows Arabic code page) text. Malformed UTF-8 just turns into replacement characters. So Persian text saved in the old code page gets garbled when it is read. We need a dependable check for well-formed UTF-8, covered by tests.

Right now Utf8ToWide quietly turns malformed input into U+FFFD. That means I can't use its output to decide whether a file without a BOM is UTF-8 or windows-1256 text. I'll add an IsValidUtf8 next to the conversion helpers and declare it in the header. It runs ICU's u_strFromUTF8WithSub into a scratch buffer sized to the input byte count, which is enough because UTF-8 never yields more UTF-16 units than input bytes. It returns true only when the status is not a failure and the substitution count is zero. Reusing ICU keeps its rules the same as the converter's, so I don't need a hand-written state machine. Empty input returns true up front.

The test should go beyond plain ASCII and Persian letters. It should check a four-byte sequence outside the BMP, and real windows-1256 bytes, which must be rejected. It should also reject a truncated lead byte, an overlong form, an encoded surrogate, and a code point past U+10FFFF, since those are exactly the cases a lax check would let through.